In the model window, the function panel and the multilayer panel lay out their settings with form layouts. There the entry fields stretch across the whole panel width, so small spin boxes become long bars. The fields should keep their natural compact size and sit next to their labels.

Both buildFunctionPanel and buildMultilayerPanel put their fields in a QFormLayout and never set a field growth policy. That leaves the style's default in charge. On some platforms the default stretches every field to fill the free width, so the small numeric fields, such as the layer number, step thickness, step count, stack size, repetitions and insert position, turn into wide boxes. Setting QFormLayout::FieldsStayAtSizeHint on both layouts keeps each field at its size hint on every style. I prefer this to capping each widget's width by hand, because it covers future rows too and needs no pixel values.

The labels and the margins stay as they are. A test could check that a field such as edtInsertLayer is no wider than its size hint after layout. Other windows are probably being resized in the same pass, so it is worth checking that the model window's fixed width still fits both panels.